Decoding every MFT record pays for a call into the extension-record reader, even though only a few records carry an attribute list. The same per-record hot path also fills attribute headers in two separate places and appends empty diagnostic lines. The common no-list case should do less work, and decoded output and diagnostics must stay exactly the same.

At the moment `AddExtensionRecords` is declared in the header and defined out of line. The first thing it does is return unless `record.attribute_list.attr_type` equals `kAttrTypeAttributeList`. That means each record makes a full call just to run one comparison that almost always fails. I'll put that test in an inline body in the class and move the remaining work into a private `AddListedRecords`, which handles the resident and non-resident lists as before. I'm not marking the whole function inline because its body is large and would bloat every caller. I'm not moving the check out to the callers either, because then each one has to remember it. The header now refers to `kAttrTypeAttributeList`, so it probably needs `mft/attribute_walk.h` to get that constant. I'll include it there.

Beside this, `PopulateAttrHeaderArray` should call `FillAttrHeader` from just one place, since decoded types and the first attribute list both need their headers filled. `RecordWork::Make` should skip the append when `extension_lines_` is empty. Tests need to confirm that a record with no list is left unchanged, and that records with resident or non-resident lists still have their extensions merged and give the same diagnostics.